Event listeners currently belong to a window rather than to the page document that registered them. Events reach whatever page is loaded, a different document can remove another's listener, and listeners outlive navigation. Listeners should be scoped to their document, and delivery should be observable in tests per document, not through injected script text.

Today the test helper delivered_event in second_start_test recognises a delivery by looking for a log line whose "ev" is "script". It then cuts the JSON argument out of the script text, from after "deliverEvent(" up to the last ");", and parses it. That ties the test to the exact form of the injected JavaScript. The shell is moving to record deliveries per document instead, with deliveries() on the headless window giving (document, message) pairs. So the session log probably writes an "event" line carrying the message object directly, and the helper should just read it.

The helper becomes a check that "ev" is "event", returning the "message" field, or null when the field is absent. I drop the string slicing and the strlen/find handling, and with them the failure mode where a parse error went unnoticed. I should check that whatever writes the session log really emits "ev":"event" with a "message" key. Tests using this helper should still see the {event, payload, ids} shape.